The main window's user-facing text cannot be translated. This covers the menu titles and items, the Exit button and its tooltip, and the "Time Database:" frame caption. These strings are fixed English literals, so they never appear in a translation catalogue and stay in English whatever language the user picks. Other dialogs (Setup, About, the lap time database messages) are being made translatable at the same time. The main window is the first thing a user sees, so it needs to take part too: every visible caption should be picked up for translation and shown in the chosen language.

Right now the MainWindow constructor and buildMenus build every caption with QStringLiteral. That includes the File, Tracks and Help menus and their actions, the Exit push button with its "End Pistaro" tooltip, and the Frame4 group box titled "Time Database:". A QStringLiteral is a plain compile-time string. lupdate does not extract it and no installed translator ever sees it. That is why the window stays English even when a translation is loaded.

The fix is to wrap each of these visible strings in tr(). MainWindow derives from QMainWindow, so tr() is available through QObject and the strings land in the MainWindow context of the catalogue. I am using tr() rather than QCoreApplication::translate with an explicit context. That matches the pattern already being applied in SetupDialog, AboutDialog and LapTimeDatabase, and it keeps the per-class context lupdate expects. I am keeping the mnemonics (&File, E&xit, Resca&n and so on) inside the source text so translators can place the accelerator themselves. The ellipsis characters, both the \u2026 escapes and the literal "…" in the pack actions, stay as part of the text.

Some strings must stay untranslated. The object names passed to named(), such as "Frame4", "Exit", "InstallFolder" and "TrackExportPack", are identifiers for lookups and tests, not display text, so they remain QStringLiteral or plain char arrays. Proper names inside captions, like "f1pcsvga.bin", "Gp2" and "Pistaro", remain in the source text and translators will probably leave them alone. Fixes->addTo and Lists->addTagItemsTo add their own entries to the Tracks menu. Their captions live in those classes and probably need the same treatment there. I should check that rather than assume it.

One edge case is duplicate source text. "E&xit" appears both on the Exit button and as FileExit. Under the same context both resolve to one catalogue entry. That is fine, since they should read the same. Another concern is timing. tr() is evaluated once at construction, so the translator has to be installed before MainWindow is built. Otherwise the captions come out English. The language selection work in the setup dialog probably handles that ordering, but I should confirm it installs the QTranslator early in startup. Switching language at runtime would not relabel this window unless it reacts to QEvent::LanguageChange. I am not adding that here, so a restart is probably needed after changing the language.

Nothing else about behaviour changes. The connections, separators (S1 to S4) and object names are identical, and without a loaded translation tr() returns the source text unchanged. So the English UI looks exactly as before. The line reflowing in buildMenus is only formatting, because the shorter tr() calls fit on one line.

A test should pin down two things. With no translator installed, the menu titles, action texts, Exit text and tooltip, and the Frame4 title should equal the current English strings, so nothing regresses. With a small test translator installed that maps, say, "&File" in the MainWindow context, a freshly built window should show the translated text, found via the object name. Tests that locate widgets by object name should keep passing untouched, because those names do not go through tr().